Block-compressed codecs compare the colour key in their own way, but the shared per-row decode finish always runs colour keying and gamma decoding together. Such codecs need to be able to run gamma decoding alone, without the generic per-pixel key check replacing their own.

Today FinishDecodeRow does two things in one function. When colorKey is set, it zeroes every pixel that equals keyColor in all four channels. Then, when gamma is set, it runs GammaDecodeRow over the row. A block-compression decoder probably keys at the block or endpoint level, so the exact per-pixel comparison on decoded floats is the wrong test for it. It still needs the gamma step, and there is no way to ask for gamma without the key pass. I could add a flag parameter to FinishDecodeRow, but two plainly named steps are clearer.

So I split the body into ApplyColorKey and ApplyGammaDecode, each doing nothing when its setting is off. FinishDecodeRow stays as an inline wrapper that calls both in the same order, so existing decoders keep working unchanged. The block codecs then call only the gamma step, and those call sites still need a look. A test should pin down that the plain decoders key and decode as before, and that a block decoder's keying is not applied twice.